A take that is recording can lose events under it. The track's own operations, deleting one event or clearing all of them, may remove the wave clip still being filled, a note whose note-on is held, or the last rhythm control recorded. The take must not go on writing into, closing or lengthening anything that is gone. It should carry on with fresh events: a new clip when input arrives, a note-off with no surviving note-on stored as nothing, and notes held at the end closed normally. Otherwise editing during a take corrupts the song. Tests also read the music state as `State()` now.

While a take records, the recorder keeps hold of things on the armed tracks. It has the wave clip that grows with each input block, the note-ons still waiting for their note-off so their length can be set, and the last control recorded on a rhythm track. DeleteEvent and ClearEvents on a track remove events. Nothing ties them to the recorder's hold, so the take can still point at an event that no longer exists. The next input block may then extend a dead clip. A later note-off may close a deleted note-on, and stopping the take may finish off events that are already freed.

The fix belongs where the track deletes events. When a track removes an event, anything the take holds on that event has to be let go in the same step. The alternative is for the recorder to check, on each use, that what it holds is still in the track. That spreads the check over every recording path and still leaves a window at Stop. Dropping the references at deletion time keeps one rule: the take only ever refers to live events. The wave side already works this way for voices. Deleting a clip removes the voices that sound it, and I want that to hold on every player that has such a voice, not only the track's own.

The edge cases come from what the take does afterwards. With the growing clip gone, the next input has to start a new clip at the current position, not append to a hole. The new clip should then hold only the frames recorded since. A note-off for a key whose note-on was deleted has nothing to pair with, so it should store nothing. A separate note-on after the deletion has to behave like any held note: it stays open until the take ends and is closed then. A rhythm track that is cleared must stay empty when the take stops, with no control written back for the old one.

Some tests still read `Music.State` as a field. The state is becoming something read through `State()`, in step with the engine's other members moving behind F-prefixed names. So the existing take and wave-recording tests that check the song stopped by itself need to call `State()`.

The new test arms a wave track and a rhythm track next to the keyboard track. It starts recording and feeds three blocks, so a clip exists from position 10. It presses key 9 and queues a rhythm part, and asserts one event on each track. It then deletes the clip and the note-on, and clears the rhythm track. After that it feeds two more blocks and releases key 9. It presses key 11, pumps five ticks and stops.

The test should pin down several things. There is exactly one clip, at 40, holding two blocks of frames. The keyboard track has two events: a note-on with Param 71 and Length MinNoteLength, then a note-off at 100. The rhythm track is empty. Together with the wave test for voices on every player, this covers each thing a take holds on to.